Strings that a VLF header keeps on one line come back altered after a save and load. This affects hints, string tags, alt text, file names, picture and component names, checkpoint names and document properties. A string holding bytes 01 or 02 reads back with line breaks in their place, and NUL or other awkward bytes do not survive either. Every byte value, 0 to 255, should come back exactly as it was saved. Files whose strings hold none of the awkward bytes should be written exactly as they are now, so other readers of the format still read them.

The reader turns every one-line value back through VLFDecodeLineBreaks. That covers the tag string and hint in the header, the name line of pictures, components, bullets and hotspots, the checkpoint name, and document property lines. The scheme only maps CR and LF to bytes 01 and 02, so a real 01 or 02 in the saved string cannot be told apart from an encoded line break. NUL has no encoding at all. InsertRecordItem also runs a second pass over the hint, alt text and file name extra properties, decoding them again whenever they contain 01 or 02. That pass looks redundant with ReadExtraProperty, which already decodes those values, so a value can be decoded twice.

The writer side gets VLFEncodeOneLine, which additionally escapes 01, 02, NUL and an escape byte of its own. A string with none of those bytes encodes exactly as VLFEncodeLineBreaks would, so plain files stay byte-identical. Here I switch every one of those decode calls to VLFDecodeOneLine, so reading matches writing. Keeping the old escape and forbidding the awkward bytes is not an option, because the goal is a byte-exact round trip. Inventing a fresh quoting scheme would break the compatibility that the shared escape gives.

I drop the extra decode loop in InsertRecordItem. ReadExtraProperty now decodes with VLFDecodeOneLine, and the writer no longer pre-encodes extra properties on top of VLFWriteExtraStrProperty. Leaving the loop would re-decode an already decoded value and turn a literal 01 or 02 into a line break, which is exactly the corruption I am fixing. A stray escape byte that is not followed by anything meaningful should stand for itself, so older files that happen to hold that byte still load unchanged.

Text items are a related case. 8-bit text with a line end or NUL is now written as Unicode hex when the code page round-trips it. The reader must still accept the older 8-bit hexadecimal form, and that path probably needs a look to confirm it is untouched. Tests should pin down several things. Encoding matches the old escape for plain strings. An all-bytes string round-trips through encode and decode, and its encoded form has no CR, LF or NUL. A stray escape byte decodes as itself. A full save and load, in both binary and text mode, keeps all 256 bytes in hints, tags, alt text, item text, checkpoint names and document properties. An old 8-bit hex record still loads.